When the tool overlay draws its hidden part, the code forces GL state back to fixed values once it finishes. It re-enables the depth test, turns depth writes on and disables blending, no matter what the state was before. A caller that had blending on or depth testing off gets its state silently changed. The overlay should leave the GL state exactly as it found it.

Today CToolManager::DrawToolOverlay disables GL_DEPTH_TEST, turns off depth writes, enables blending with a SRC_ALPHA / ONE_MINUS_SRC_ALPHA function and sets a 0x0F0F stipple. It then asks the active tool to draw with SetToolOverlayState(2). Afterwards it hard-codes the "normal" state: blend off, depth mask true, depth test on, stipple 0. Whatever the caller had set is lost, including the blend function, which is never put back. The other drawing code moving to CGLStateScope (component axes, eye-space scope, section plane) has the same kind of problem. So I'll use that scope here too, with GL_COLOR_BUFFER_BIT | GL_DEPTH_BUFFER_BIT. That covers blend enable, blend func, depth test enable and depth mask. I'm not querying each value by hand, because glGet calls multiply and are easy to leave incomplete, as the lost blend function shows.

The push and pop of attributes is invalid between glBegin and glEnd, and the view may still hold an open primitive. So I call view->EndPrimitive() before creating the scope and again before it goes out of scope. That way the tool's last primitive is flushed before the state is restored. Line stipple is set through the view, so I still reset it to 0 explicitly. Line width stays as the view leaves it, as before. A test should check that blend, blend function, depth test and depth mask come back the same after DrawToolOverlay. It should start from a non-default state, for example blending on and depth testing off. It should also check that no GL error comes up from a push inside an open primitive.